The templates tab and the other administration tabs (rooms, equipment, material, course plans) each reload their list by hand: save pending edits, swap the SQL, open the dataset and swallow errors. Each also has its own print wiring. This logic is duplicated and drifts between tabs. The tabs should share one consistent list behaviour, and they should still be constructible from just the data module.

Today ModelesPage takes a TqzDM, looks up its source by the string "dsModelesDS" and wires btnAfficherModeleClick itself. That handler calls saveEdits, then RemplacerSQL with the tblModeles select, then opens the dataset, and on fb::Error it discards the edits. SallesPage does the same sort of thing and also registers a printer link. I want each page to describe its list declaratively and hand it to a shared helper owned by the page. That is a PageLists built from a PageContext. It binds the show button, and the printing can go there too.

The header gains a constructor that takes a context. I keep the explicit TqzDM* overload as a delegating constructor using PageContext::standard(dm), so existing callers keep compiling. The pop-up menu setup moves into batirMenu, which takes the PageTexts, to keep the constructor readable. btnAfficherModeleClick becomes a call that shows the first list. A test should pin down that clicking Show still saves pending edits before reloading. It should also check that a failed query still leaves the list empty rather than half-edited. Whether PageLists does both still needs a look.